The shader-script fixture that imitates a whole game's scripts ends each block with a plain white-image stage. Real game scripts usually mark their last stage with a bare "detail" flag and a "tcMod scale". The fixture should do the same, so tests show how the reader handles these flags.

MultiStageShaderBlock builds a block with three stages: the lightmap, the image (map or clampMap, with blendFunc GL_DST_COLOR GL_ZERO), and a last stage that maps $whiteimage with "blendfunc add" and a comment that holds a brace. That last stage has no "detail" line. So the whole-game test never meets a bare flag that has no value, and keyword lookup now depends on whole words and on values that sit on the keyword's own line. I add "detail" and "tcMod scale 9 9" to that stage and keep the brace comment. I leave the other stages alone so the expected texturePath stays as it is. The header comment needs the same update.

The whole-game test should show that detailOn stays 0 and detailPath is just "base/", because a bare flag names no image. It should also show kind 0, and blendOn 1 from the image stage's blendFunc. "tcMod scale" must not count as a rotate.